The button tests build their dialog template by hand, setting style, size, title and items field by field, and they use a control helper that lives in the button tests' own namespace. Other suites, such as the static-control tests, borrow that button-specific helper, and each file repeats the same boilerplate with small differences. I want every test dialog built through one shared test-support path, with the title, size, items and style given in a single call. The dialogs' contents and styles should stay exactly as they are today, so that test behaviour does not change.

Today `ButtonsDialog` declares a `platform::DialogTemplate`, then assigns `style`, `cx`, `cy`, `title` and `items` one by one and returns it. The items come from `button_tests::Control`, ten buttons: three push buttons, three check boxes, a group box and three auto radio buttons, with the third radio starting its own group. The statics suite builds its template the same way and also calls `button_tests::Control`, so a helper named for one suite is serving as shared infrastructure. The edit-family fixture already calls `test_support::DialogOf("Edit family", 240, 160, items)`, so a shared builder already exists and this file just does not use it yet.

My plan is to turn `ButtonsDialog` into a single return of `test_support::DialogOf("Buttons", 200, 120, {...}, style)` and to switch every item to `test_support::Control`, which takes the same arguments in the same order. I could keep `button_tests::Control` and only wrap the template, but that leaves the cross-suite dependency in place. Moving the item helper into test support is the point, so the statics, empty-dialog and menu-tracker tests can use the same pair of calls.

The main risk is a quiet change in style bits. This dialog uses `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER | WS_VISIBLE`, and `WS_VISIBLE` probably is not part of the builder's default, since the edit-family fixture shows its dialog explicitly. So I pass the full style as the fifth argument instead of relying on the default. The statics dialog needs the same care, because it has no `WS_SYSMENU`. For items, the button list never sets `WS_CHILD` or `WS_VISIBLE`, so `button_tests::Control` probably added them. I need to confirm that `test_support::Control` adds the same bits. Otherwise the buttons would be created hidden and every click or keyboard test would fail in confusing ways. The menu-tracker test now drops `WS_VISIBLE` from its item once it goes through the shared helper, which suggests the helper supplies it, but I will check the helper itself.

Other work follows from this. This file must include the dialog builder header if it does not already. The statics, menu-tracker and empty-dialog tests move to the same calls. Once nothing references `button_tests::Control`, it can probably be deleted, and I should search for any remaining users first. IDs, coordinates, captions and per-item flags such as `WS_DISABLED`, `WS_GROUP` and `WS_TABSTOP` carry over unchanged.

No new test is needed. The existing button tests are the check. Default-button handling, tab order, radio grouping across the `WS_GROUP` boundary, the disabled button and the three check-box kinds should all behave as before. If any of them changes, a style bit was lost or added in the move.